On the printer's font page, some switch button captions and some special-counter formats in the drop-down list do not fit their controls in every language. They are clipped, most often when a button is selected and its caption appears in brackets. Users of the translated drivers then see partial labels. Every switch button caption, including its bracketed selected form, and every special-counter format should show in full in the default language and in English, Spanish and French. A test should keep this from regressing.

The font page has four switch buttons (kTab1 to kTab4) and a special-counter drop-down (kSpecialCounter). Their text comes from string tables chosen by dwSprachOffset. When a button is clicked, its caption is shown bracketed, so the selected state is the widest case. The simulated UI draws text in fixed cells of xjsim::ui::kCellWidth, so a string's width is its length times that cell width. Nothing checks this width against the control, which is why longer translations can overflow unnoticed. The fix is probably to widen the controls in the page layout or to shorten the offending strings. I still need to look at which ones overflow.

To guard against this, I measure against the live client rectangle of each control rather than hard-coding widths, so a later layout change is checked too. A button leaves its text the client width minus a 2-pixel frame on each side. A drop-down list leaves the client width minus its 3-pixel text inset, its 17-pixel drop button and 2 pixels of border. A small helper, TextRoom, takes the control id and whether it is a list. A second helper, TextWidth, turns a string into pixels.

The test installs the XJT400U model with kT400UFeatures and sets bXJPLgefunden. That flag is probably needed for the language strings to apply. It then loops over offset 0 and IDS_OFFSET_ENGLISH, SPANISH and FRENCH. For each language it opens the page and clicks each button in turn, so that button's bracketed caption is the one measured. It also checks every item in the counter list, then closes the page. Each failure message carries the offset, and for buttons the id, so it points straight at the language and control that overflow.